The palette panel in the level editor uses a fixed layout: 40-pixel icons, five columns, and a fixed starting row. When the window is short, or the palette has many entries, the chosen-entry name and the tool list below the icons run past the bottom of the panel and cannot be seen. The panel should fit its icons, the name of the chosen entry, and the tool list into whatever height it has. Clicking an icon must still pick exactly the entry that is drawn under the pointer.

Today the palette panel hardcodes its geometry in an anonymous namespace: `Icone` is 40, `Pas` is 44, `ColonnesPalette` is 5 and `HautPalette` is 40. Drawing places entry i at column i % 5 and row i / 5, stepping by `Pas`. The name line sits just under the last icon row plus 6. The tools start 36 pixels below that name line. None of these positions depends on `Place().Hauteur` or on how many tools there are. So with a small window or a long palette, the tool list runs off the bottom. `EntreeSous` repeats the same constants to turn a click into an index.

The same constants live in two places, drawing and hit testing, so they can drift apart. I want a single layout computation that takes the panel height, the palette size and the tool count. It should return icon size, step, column count, top of the grid, the name line's y, and the tools' first y. I'll call it `DisposerPalette`, returning a `GrillePalette`, and both `Dessine` and `EntreeSous` will call it with the same arguments. Sizing only the icons or only the tools inside the draw function would fix the drawing but leave clicks landing on the wrong entry.

Inside the drawing loop, the modulo and division by the column count need a `size_t`, so I convert `g.Colonnes` on each pass. The name line and tool start come straight from the layout (`g.Nom`, `g.Outils`) rather than being recomputed from `yNom + 36`. The 4-pixel left margin stays where it is, in both places. The layout function itself, probably declared in a header the panel can share, still has to be written. It needs to keep `Colonnes` and `Pas` at least 1 so nothing divides by zero. It also has to handle a panel too short for everything: the icon size probably shrinks down to some floor, and then the content may still overflow rather than the icons vanish. The name line is drawn with up to two lines at 16 pixels each, so the layout has to leave room for that before the tools begin.

In hit testing, a click in the gap between icons must still return -1. That gap is now `g.Pas - g.Icone` instead of a fixed 4. A click past the last entry of a partial row must also return -1, which the existing bound on `Palette().size()` still ensures.

Tests should pin down the layout as a pure function. For a generous height, it should give sensible sizes with the tools' y plus their rows inside the height. For a small height, it should shrink the icons while keeping `Colonnes` at least 1. The name line should always be below the last icon row, and the tools below the name. A round-trip check belongs there too. For each entry, the centre of its drawn rectangle, computed from the layout, should map back through the same arithmetic as `EntreeSous` to the same index, and a point in the gap should map to -1.